The "Brightness Setting" entry in the control actions does nothing useful. Clicking it only writes a debug message saying the dialog is not available yet. Users need it to open a real brightness settings dialog, and the action should be marked as available like the working entries, so that brightness can be adjusted from the workbench.

Today KWorkbench::BrightSetting is a stub. It only logs "brightness dialog not available yet" through qCDebug(lcCore). Its entry in kFixedActions also has its final flag set to false. That flag probably controls whether the action is offered or enabled. I'll flip it to true so the entry becomes usable now that something stands behind it. I still need to check what that field means for the other actions to be sure.

The slot itself will create a KBrightSetting dialog parented to the workbench, passing false for both of its boolean constructor options. I have to confirm what those two arguments select before I commit to them. I'll set Qt::WA_DeleteOnClose and show the dialog modelessly. Parenting plus delete-on-close keeps repeated clicks from leaking dialogs, and the app stays responsive while the dialog is open. Opening it twice gives two independent windows, which is acceptable for now. A test should pin down that triggering the action opens a visible dialog, and that closing it destroys the dialog.